On Windows, converting an old .doc book to .docx should use Microsoft Word when it is installed and fall back to LibreOffice otherwise. When neither is available, the writer should get a clear error that names LibreOffice as something to install, and no half-made .docx should be left beside the original. Today there is no Windows coverage guaranteeing this.

The existing converter tests rely on a fake converter placed first on PATH as a shell script. That approach does not describe Windows, where Word and LibreOffice usually sit under the Program Files folders rather than on PATH. I want a Windows-only test that proves the missing-converter path works. The conversion should try Word first, then LibreOffice, and throw legacy_converter::ConverterMissing with a message mentioning LibreOffice. To make both lookups come up empty, the test points PATH and the ProgramFiles, ProgramW6432 and ProgramFiles(x86) variables at the temp directory that holds Kniha.doc. This only works if the lookup reads those variables at call time and does not cache them. It also assumes Word is found through those folders. If Word is detected some other way, for example through the registry, that still needs a look, or the test would pass or fail depending on the machine.

The test should pin down three things: the exception type, the word "LibreOffice" in its text, and that Kniha.docx does not exist afterwards. It should also restore every variable it changed. ADD_FAILURE does not throw, so the restore code still runs when the conversion wrongly succeeds.